Table rows draw a few things wrong. When a table has a title row and stripes turned on, the stripes alternate from the wrong row, so the first body row does not get the stripe it should. The text and caret in a cell are drawn with no idea of the colour behind them, so the caret can vanish or clash on coloured or dark cells. The cell colour is also read straight from the cell's closing knot as a raw number, which is wrong now that knot values hold several packed fields. Each cell should show its real colour, stripes should count body rows only, and the caret should stay visible.

DrawTableRow works out `stripe` by calling IsStripeRow with a hard-coded false as its last argument. The table properties do say whether there is a title row, through `props.body[TableProp::titleRow]`. So the stripe parity ignores the title row, and stripes start one row off. The fix is to pass `props.body[TableProp::titleRow] != 0` there. The title row itself is already left out by the `!titleRow` guard. What I still need to check is that IsStripeRow's flag really means "skip a leading title row" in the way I expect.

For each cell, the colour comes from `Kolor(doc->knots.at(closing).value)`. Elsewhere, knot entries now hold packed data: picture index with scale and opacity, guid index with format. So I shouldn't read `value` raw. The knot entry's own cell-colour accessor should decode it, in the same way callers now use pictureIndex(), guidIndex(), format() and scale(). Reading raw would give a wrong colour, or a colour polluted by the upper bits.

Each line in a cell goes to DrawFormattedLine with kNoKolor as the background. So the line drawing, and the caret in particular, cannot match what the line actually sits on. A `background` local already exists, starting at `tableColor` and set to `cellColor` when the cell is filled. I will pass that through, which is cheaper than having the line code look up the cell again. There are two cases where one solid colour would be a lie. One is a highlighted cell drawn by DrawLineHighlight. The other is the title row's ColumnGradient. In both I'll set `background` to kNoKolor so nothing paints over them. A dark-mode white cell is already swapped to the palette's Base colour before `background` is set, so the caret follows the colour the user actually sees. I'll note that these cases are handled on purpose.

Tests should check three things. First, with a title row and stripes on, the first body row gets the stripe or not, matching the expected parity, and the result flips when the title row is off. Second, a cell whose closing knot has a colour draws that colour even when other fields share the knot value. Third, highlighted cells and title-row cells pass no background to the line drawing, while coloured cells pass their colour.